The case table in the SoundPlayerTest test `EventsChooseTheirSoundByVolume` is laid out with extra padding, so it does not match what the project's formatter produces. A formatting check or a later automatic reformat will keep flagging or rewriting it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, and no test case or test behaviour should change.

The `cases` array in `EventsChooseTheirSoundByVolume` packs three `Case` entries per row. Each entry is padded to a fixed column width that is wider than the longest entry actually needs. Every entry lists an event id, a volume, and the expected sound indices: for example `SoundBallHitBall` at 0.19f expects sound 0 and at 0.2f expects sound 1. The table also includes out-of-range ids such as 8 and `0xFFFFFFFFu`, which expect no sound. The extra spacing is probably left over from when a longer entry sat in the table, or from hand alignment. Either way, the project's formatter probably aligns these columns more tightly, so the current layout is a whitespace difference it will keep raising.

My plan is to narrow the column padding so each column is just wide enough for its longest entry, such as `{SoundDropIntoPocket, 0.5f, {4}},`. I will keep the same entries in the same order, including the final `0xFFFFFFFFu` case on its own line. I could instead break the table into one entry per line, but that makes the diff larger than it needs to be and may not match the formatter either. This is whitespace only, so nothing else needs to change and no new test is needed. The real check is that the test still compiles and passes unchanged, and that the formatter leaves the table alone afterwards.